When a report is prepared again, for example after its template is edited, the preview has no way to take the new pages while staying on the same page, scroll position and zoom. The reader is thrown back rather than kept where they were reading. When a preparation fails, the engine's message has nowhere to appear in the preview either. Wanted: the fresh pages replace the old ones in place, falling back to the last page when fewer remain. A failed preparation's message appears readably above the pages, which stay as they were.

Today TStandardPreview binds to its Report once. startShowing lays out the windowed controls, computes MaxPageWidth and MaxPageHeight in a loop over the pages, and then sets up the scroll bars. Nothing lets a caller hand over a different prepared report and keep the reader's place. Nothing in the window can show why a preparation failed, so a failed rerun would either leave the user guessing or tempt a caller to clear the pages.

For the swap, I pull the page measuring out of startShowing into its own measurePages, so startShowing and the new entry point share it. Swapping then means ending any active search highlight and dropping any error strip. Before pointing Report at the new pages I record where the reader is. I keep CurrentPage and the offset into that page, taken from GetPageOrigin of the current page. That offset is zero when there are no pages, since there is no origin to ask for. After re-measuring, I clamp the page into 1..max(1, PageCount()) so a shorter report lands on its last page and an empty one does not go below 1. Setting PrevZoom to 0 forces ApplyZoomMode to repaint everything, because the cached zoom no longer describes these pages. When the window is visible I GoToPage, add the saved offset to VScroll and sync LastVPos, so the scroll tick does not read that as a user move. Then I relayout, refresh the page number and repaint. Restarting via startShowing is not an option: it would reset scroll and layout, which is exactly what the reader should not lose. The preview only holds a pointer, so the caller must keep that report alive. copyOfPreparedPages, factored out of ShowPreview, is a probable way to give a caller pages that outlive the template and data.

For errors, I would rather overlay a QLabel strip than a dialog. That way the old pages remain readable under it and the message can be selected and copied. The label uses plain text, so engine messages are never read as rich text. It uses word wrap, and in layoutControls it sits at the top of the paint area, as wide as the area minus the scroll bar, with its height from heightForWidth. The engine separates lines with a lone carriage return, so I turn both CRLF and CR into LF before setting the text. The incoming string is UTF-8 and goes through qs.

layoutControls places the strip only when it is not hidden. Using isHidden rather than isVisible means the strip gets placed even before the window itself is shown. A query returns the strip's text, or an empty string when it is hidden, so callers and tests can observe it.

Tests should pin down a few things. Swapping keeps the page number and the vertical offset within the page. It clamps to the last page when the new report is shorter. It clears the error strip. The message text shows with its CRs turned into line breaks, and the query returns empty after a later successful swap.